When the application folder's name is not valid UTF-8, such as a Latin-1 "café", the session log cannot be relied on to behave as it does elsewhere. It should keep being written in that folder, its file numbering should follow the earlier cycles already there, and old cycles beyond the keep count should be pruned. The same applies across the program: help files, writable pictures, the updater, mailed logs and attachments in such folders should work like any others. Users with legacy-encoded folder names must not lose logs or get misnumbered ones.

Session log creation lists the application folder, counts the existing "Name(n).txt" cycles, deletes the oldest beyond the keep count, and opens the next number. Today the folder arrives as a QString. The question is whether every step of that path converts it back to the same bytes on disk. A folder named with the byte 0xE9 only survives if it is decoded and re-encoded losslessly. If any step uses a plain UTF-8 round trip, the listing or the deletes would miss, and the log could end up misnumbered or never pruned. The fix I'm making elsewhere routes these names through the shared file-name helpers in platform/automation/FileNames.h, and I need this test to hold that behaviour in place.

I write the test with raw POSIX calls, mkdir, open and stat, on byte paths, so that nothing Qt does to names can hide a failure. I create three prior cycles, then call SessionLogCreate with a keep count of 2. After that, cycle 2 must be gone, cycle 3 must still exist, and the name the log reports must equal fsname::decode of the bytes for cycle 4. I also check that cycle 4 exists on disk under the exact bytes and is not empty, since it should hold the "Logfile created on ..." header. That proves the file was written, not only named.

Cycle 1 is left unchecked; the check on 2 and 3 is enough to pin the pruning boundary. The same pattern is repeated in the help, image-info, update and mailing tests, so each of those subsystems is covered.